Large SVG pictures with many elements use too much memory per node. Each node keeps its own copy of the cascade's computed style, attribute slots for every declared name, and its own style data even when identical. The diagnostic tree dump must still print each node's computed style.

The dump tool prints each node's computed style by reading node.GetComputedStyle(), which returns a reference to the copy the node kept from its last build. I am going to stop keeping that copy on every node. Node will offer ComputeStyle(), which runs the cascade for one node on request. So the dump has to call it once per node, keep the result in a local, test it for empty, and then loop over that same local. The other choice is to call it twice, once for the test and once for the loop. That would run the cascade twice and could iterate over a temporary, so I avoid it.

StyleData::Set also gains a bool that says whether the node draws text, because only text nodes need a font. The dump's no-op DumpStyleData override must take that parameter too, or it will no longer override and will not compile.

A test should check that the dump's "computed:" lines are the same as before. It should also check that a node with no computed properties prints no such line.